Reading a saved game is spread over three steps that each redo work: every caller runs the game rule over each city again, and the player chooser only gets the mask byte. I want the forecast worked out once while the trade state is read, and the chooser asked about the whole game. The saved-game fuzz target must keep exercising the same paths through the reorganised entry points.

Today the fuzz target includes the saved-game headers from files/saved_game and the plan code from plan. In scoreEveryCity it reads the trade state and, for each city with ruleInputs, calls gameRule itself to touch supply[0]. It imports through importSavedGame with a chooser that takes a uint8_t mask and always answers 3. After the move, readSavedTradeState stores the rule's result on each GameCity as forecast, and only when ruleInputs is present. So the fuzzer can read city.forecast->lists instead of running the rule a second time, and it still covers the same cities. Import becomes two calls. First getHumanPlayer, with a chooser that now takes a const SavedGame& and still returns 3. Then interpretSavedGame(*game, player).store, which goes to the existing possible() check. Both calls stay inside the try that catches LedgerwickError, so a throw from choosing the player is caught like one from importing.

The includes move to interpret/ for human_player_choice, interpret_saved_game, plan_from_saved_game and saved_trade_state. The benchmarks and test helpers need the same change. The existing tests should pin down that the chooser is asked only when the mask is ambiguous, and that it is handed the very record that was read.